The open-file dialog offers a "read-only" checkbox, which means nothing here because the files are only read. Choosing a file also moves the process's working folder to that file's folder. If the file is on a USB stick, the folder stays held and the operator cannot remove the stick cleanly. Opening a file should leave the working folder where it was, and the dialog should not offer the read-only choice.

Win32OpenFileDialog fills an OPENFILENAMEW and sets Flags to OFN_EXPLORER alone. With only that flag, GetOpenFileNameW shows the read-only checkbox. It also changes the current directory to the folder the user picked from. The checkbox is misleading because we only ever read the file. The directory change is worse: the process keeps a handle on that folder, so a USB stick can't be ejected while the program runs. I could save the current directory before the call and restore it afterwards, but OFN_NOCHANGEDIR already does that, and OFN_HIDEREADONLY removes the checkbox. So I'll OR both into the flags and add a short comment giving the reason.

A test should drive the real dialog under wine. The modal watch hook fires after WM_INITDIALOG, so the test can record the folder and filter the dialog opened with, type a path, and press Open. It then checks the chosen path and that the working directory is unchanged afterwards.